The launch code reads folder contents in several places, each with its own copy of the opendir/readdir loop and its own way of handling errors. Some of these copies miss read failures. Every place should read folders the same way, so that a failed or partial listing is handled consistently instead of quietly varying from file to file.

Today copy_tree in the splash code opens the source folder itself. It clears errno before each readdir, skips "." and "..", saves errno before closedir and fails with a SysError. The compositing check keeps a nearly identical private listing helper, but that one returns a bare int that its caller wraps in a SysError. The config watcher's loop never checks readdir for errors at all. So rather than write a fourth copy, I'll move the compositing helper next to joined in the environment code and declare it in that header. That header then needs result.hpp, sys_error.hpp and vector. The helper will return SysError directly, so callers can call text() on it and no longer convert an int.

In copy_tree, the created-directories step stays as it is, and the listing error passes straight up. One edge case changes behaviour: if listing fails partway, the caller now gets no names at all, not a partial set. For the watcher this means a folder it cannot fully list is simply not descended into. Tests should check three things. copy_tree still copies every entry except "." and "..". It fails with the opendir error when the source cannot be opened. The compositing check still reports an unreadable drm folder with the error text.